The forced logout after a failed card-list request is tested in two separate places. The wallet tests cover the dropped-connection case and the app tests cover the expired-session case, and the two check different things. Both failures should be pinned by one test that makes the same full set of checks for each.

Right now WalletTest has ACardListLostOnTheWayForcesTheLogout. It makes lista_carte.do close the connection, logs in, and checks only the alert's tag (kForcedLogoutAlertTag) and the fallback text "Problema temporaneo, riprovare più tardi.". After tapping Ok it checks that only HomeViewController remains and that the user is logged out. AppTest's ACardListThatFailsForcesTheLogout covers the sessione_scaduta body. It also asserts the title "Attenzione", the single "Ok" button and an empty dictCache, but it compares the tag against a literal -9090. Keeping both tests means the assertions drift apart.

I'll delete the wallet test and turn the app test into a table of two cases, the expired session and the lost connection, each with its expected message. Every case gets the full set of assertions, and the tag is compared against the named constant. Each iteration runs under SCOPED_TRACE. Between cases it clears the faults and calls TearDown and SetUp, so the second launch starts fresh. The wallet file loses nothing else.